The random show-edit generator never puts a matrix colour effect on only part of a matrix. That means the case where an effect plays on a grid of its own, and then loses a member or its profile, never gets exercised. The generator should produce that case sometimes, so the stale-reference checks can catch leftovers.

Today, when the generator picks a matrix, it sets effect->m_matrix and selects all of matrix->Members(). A matrix-based effect therefore always covers the whole grid. The path where m_applySel makes the effect build a grid of its own is never reached. Other parts of the project now track such grids: StaleReferences checks an owned grid's members and profile, and DropProfilesIfUnused keeps the profile. The fuzzer needs to feed that path too.

I don't want to add a separate scenario. Instead I reuse the existing branch. When the effect is a CMatrixColorEffect, I set m_applySel about half the time. If m_applySel is set and the matrix has more than one member, I drop one random member from the selection, so the selection is truly partial. I also clear every member's BeamFlags, probably so leftover beam selections don't change what gets applied. Other effect types keep the full-member selection. The fixed reference case for a member leaving an owned grid already covers the deterministic version of this. The fuzzer should now report no stale entries under these new checks.